The spectrum analyser's display controls on the main window do nothing when used. These are the source and scope-mode choices, the log, smoothing, show-filters and auto-gain toggles, the channel and trigger switches, the gain, centre and width sliders, and mouse actions on the scope picture. Each one should update the analyser display as the user expects. Without that, the scope can't be adjusted at run time.

At present frmMain creates the SpectrumAnalyser in CreateSpectrumAnalyser and wires ScopeDisplay to it. Nothing connects the scope's option buttons, check boxes, sliders or picScope mouse events to handlers, so user input never reaches the analyser. I'm declaring a public handler for each control: optSpectrumSource_Click, chkScopeMode_Click, chkTrigOn_Click (the indexed ones take Index), the sldXCentre, sldXWidth and sldSpectrumGain Change handlers, and picScope_MouseMove and picScope_MouseDown. I'm also adding ConnectScopeControls, which Form_Load calls through TryStep just after CreateSpectrumAnalyser so the analyser exists before any signal can fire. The bodies go in a separate frmMain_ScopeControls.cpp, the same way the block loop has its own file.

The scope-mode and trigger groups set sibling check states from inside their own handlers. That would re-enter the handlers, so I'm adding scopeModeBusy_ and trigOnBusy_ guards, like the existing modeBusy_ and ifFilterBusy_. The frame-rate readout now reads the lblFrameRate scroll label's value, not the analyser's FrameRate. The other scroll-label handlers probably need a check that this stays consistent. Tests should confirm that toggling a scope-mode box leaves exactly one selected without recursion. They should also confirm that each slider change reaches the analyser.